Several test files each make their own temporary directory with mkdtemp, each with its own cleanup. They differ in where they put it and in whether cleanup runs after a failed setup. I want one shared temporary-directory helper used everywhere, so every test gets a fresh directory that is always removed. The lid-helper bundle test should use it too.

Today the TemporaryBundle class in the lid-helper tests builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It stores the result in a plain fs::path root, derives contents from it, and removes the tree in its own destructor. It also deletes copying by hand. The defaults test repeats much the same logic in SetUp/TearDown, and the process-test support has its own TemporaryDirectory that reads TMPDIR. That is three copies of one job. A shared testing::TemporaryDirectory in Support/TemporaryDirectory.h, taking a name prefix, covers all of them. The script-writing helper becomes ScratchDirectory, a subclass that keeps its path(name) overload.

For the bundle I make root a member of that type and initialise contents from root.path() in a default member initialiser. The constructor body then only creates Helpers and bin. Declaration order matters: root must come before contents, or contents would read a directory that has not been made yet. I drop the hand-written destructor and deleted copy operations. Removal and probably non-copyability now come from the member, but that still needs a look in the shared header. The existing tests that write Info.plist and resolve helper() should keep passing unchanged.